The dB-to-gain-byte and Q-to-byte conversions for EQ bands are spelled out separately in each view that handles chart drags or typed values. Every editor should store the same in-range byte for the same gain or Q, so the views cannot drift apart.

Today each editor repeats the conversion. OutView's typed-Q handler and EQ_ValueChange limit with bare GainRange and QRange. InputView and DEQLevelView use AllData::EqGainRange and AllData::QRange. I still need to check whether OutView's GainRange is really the same range as EqGainRange. If it is not, output bands could store gain bytes the faders never step over. Instead of patching each call site, I'll put one pair of static helpers in AllData: nearest gain step limited to EqGainRange, and Q step at or below limited to QRange. OutView, InputView and DEQLevelView will all call them.

A test should pin the conversion at and beyond the edges. -2.4 dB and Q 1.7 give 138 and 17. Flat gives 150 and 6. +20 dB and Q 16 clamp to 210 and 150. -40 dB and Q 0.1 clamp to 0 and 3. The Q rounding is a truncating int cast, so the test has to match that.